When the login item cannot be switched on or off, the program currently gives a plain yes/no and nobody learns why. Common causes are a file sitting where the autostart folder should be, a folder sitting where the entry should be, or an entry that cannot be removed. Anyone who checks the log should find a line that names the entry path and gives the reason. Where the reason is ours rather than the system's, it should be in German, like the rest of the messages. After a failure, the entry should still read back as not registered.

Right now AutostartEntry::setRegistered returns a bool. On the way off it succeeds if the entry does not exist or QFile::remove works. On the way on it creates the parent folder with mkpath, opens a QSaveFile, writes the desktop entry and commits. Every failure turns into the same false, and the QFile or QSaveFile that knows what went wrong is thrown away. The model can only tell that the login item did not stick. It cannot log a reason.

I want the function to return std::optional<QString>. It returns nullopt on success and a message on failure. Every message starts with the entry path and ": ". Where a Qt object failed, I append its errorString(). When mkpath fails there is no error string to use, so I write our own German sentence that names the folder that cannot be created. On the way off I need a named QFile rather than the static remove, so that its errorString can be read. "Nothing to remove" must still count as success. I prefer this to an out-parameter or an enum because the caller only needs a printable reason, and nullopt reads naturally as "no failure". The callers need to change. The model should log a prefix plus this string, probably "Autostart nicht eingerichtet: " or "Autostart nicht entfernt: ". The model test expects exactly one log line and one launchAtLoginChanged signal, and launchAtLogin must read back false.

The tests must block the write in ways that stop root too. A folder without write permission would not do that. I use three cases. A plain file where the autostart folder should be hits the mkpath branch, and the message must contain "Ordner". A folder where the entry file should be makes the QSaveFile fail. A folder with something inside it, where the entry should be, cannot be removed when switching off. For the two system-worded cases I only check the prefix and that some reason follows: the message must be longer than the path plus two characters. I don't check the wording, because it comes from the platform.

Each case also checks that isRegistered stays false afterwards. The existing round-trip test switches from EXPECT_TRUE to comparing against std::nullopt, and that includes removing an entry that is already gone.